Once a level finishes, the main window can show the result in detail, but it has no way to send that result to a results server. Users want a "Share result…" menu entry. It should become usable as soon as a result exists. It should send the last result to the configured server, and the share should be recorded against that result's history entry so it can be found or removed later.

Today the header declares a ResultDetailsDialog pointer, a ResultDetails1 action and its slot, and StoreLevelResult keeps the last ResultRecord in lastResult_. Nothing offers sharing. I mirror the details pattern. I add a forward-declared ShareDialog pointer, share_, created lazily on first use, plus a ShareResult1 action and a ShareResult1Click slot. StoreLevelResult enables the action next to ResultDetails1. The click handler returns early when there is no lastResult_. It serialises the record with RecordToJson and picks the target through ChooseShareTarget, using the online settings file and the token environment variable. Then it offers the JSON and the history id to the dialog.

The dialog opens the result page in a browser. Tests must not launch a real browser, so I store a UrlOpener in shareOpener_ and add SetShareOpener, and that opener goes into the dialog's constructor. This means a test has to set the opener before the first click, because the dialog is built only once. I also add a ShareResult() accessor. When the dialog reports Shared, I record server, id, page URL, delete key and a UTC timestamp through Keeper().KeepShare. The one exception is a history id of 0, which means the result is held and not yet in the history. A failure to keep the share only logs a warning. A test should check that the action starts disabled, turns on after a result is stored, and that a successful share is kept in the history.